The greedy vertex-cache triangle ordering is slower than it needs to be on large meshes. Each emitted triangle is searched out of the per-vertex triangle lists. A triangle's data is spread over several parallel arrays, so warming or cooling it touches scattered memory. Scores are rebuilt from scratch for every vertex that shifts in the cache. I want the ordering to run faster without changing its output: every mesh, including ones with degenerate triangles and very high-valence vertices, must get exactly the same triangle order, bit for bit in scores, as it does now.

Today `CacheOrdering` keeps corners in a flat `corners_` array, a triangle's hot-array index in `hotPosition_`, and its cached-corner count in `cachedCorners_`. It marks emission by writing `emittedScore` into `coldScore_`. Each vertex has a live list in `liveTriangles_` that is kept exact. On emit, `removeLiveTriangle` walks the list of each of the three corners to find the triangle and swaps it to the end. `updateCache` also keeps a per-vertex `slot_`, used only to tell whether a corner is entering the cache. For every vertex that shifts, it calls `table_.score(slot, remaining)` with the remaining count stored in the `LiveList`.

Warming a triangle reads `cachedCorners_`, then writes `hotPosition_`, then reads `corners_`, all in different arrays. I will fold the vertices and hot position into one record. I will also fold the cached-corner count and the emitted mark into one byte, `state_`, with 0xFF meaning emitted. Per-corner counts of 0 to 3 never reach that value. `isCurrent` then tests `state_[t] == 0`, which rejects emitted triangles without `coldScore_` being touched on emit.

I also want to drop the search on emit. Instead of keeping each list exact, emit only decrements `remaining`. `warmTrianglesOf` and `coolTrianglesOf` skip and compact away emitted entries as they walk, so each list carries a separate `listed` length. The lists are short, and those walks already happen, so the pruning costs almost nothing. A position index per corner would cost memory and writes on every move. `remaining` still counts unemitted corners, which is what the score needs.

`slot_` exists only to detect entering vertices, so I can replace it. While walking the old live list I will record which corners were hits in a small bitmask. A distinct corner that is not a hit and still has live triangles has entered. A vertex outside the live list but still cached has no remaining triangles, and the old test excluded those too.

For shifted vertices, their remaining count does not change. So I can store the valence term in the `LiveList` and compute `cacheTerm(newSlot) + valence`. On eviction, the score is just the valence term. This only keeps the output identical if the table splits exactly: the score-table change provides `cacheTerm` and `valenceTerm` with the promise that the sum equals `score` bit for bit for slots below 64 and remaining above 0. I still need to confirm that `vertexCacheSize` stays within that bound. I also need to check that `score(none, r)` with r above 0 equals the bare valence term. It should, since it adds 0.0f, but the precomputed-table branch deserves a look. Corners themselves keep using `table_.score`.

Edge cases: a triangle naming a vertex twice is listed twice, and the vertex counts twice in `state_`. The hit mask may set two bits for one vertex, but duplicate corners are skipped when noting entries. Hits past the eviction cut must still set bits, so the tail loop records them too. `run` now copies corners from the triangle record rather than from `hot_`. The optimizeWithCache entry point builds the records directly.

A test should compare the full order against reference results from the existing implementation. It should cover random meshes, meshes with degenerate triangles, vertices whose valence exceeds the table, and both index widths. A separate check should assert that `score(p, r)` equals `cacheTerm(p) + valenceTerm(r)` exactly over the promised range.